When no speech service is running, the app's fallback to Qt's in-process flite engine crashes on machines without a sound device. On desktops set to another language, the service speaks English words in that language's voice, for example spelling them out in Japanese. The service should be used only when it actually starts, and it should speak plain American English whatever the desktop language.

Right now makeSystemSpeechEngine builds a default QTextToSpeech. If that lands in the Error state and "flite" is among the available engines, it swaps to Qt's flite engine, then sets the locale to English/United States. That flite fallback is the problem: with no sound device it crashes. So the function should stop hiding a fallback. I'll rename it makeSpeechServiceEngine to say plainly that it is the speechd service. It returns null when "speechd" isn't an available engine or when the engine comes up in Error. The choice of what to do then moves to the caller: the voice factory can fall back to the program's own rendering voice, and the rendering engine can reach for the service only when its own sound output finds no device. The header comment and the voice-selection code change with it.

The locale needs more than setLocale. The service's default follows the desktop language, and among the en-US voices Qt picks the first, which for espeak-ng is Caribbean English. I'll look through availableVoices for a name containing "America" and no '+' (the '+' names look like variant voices) and set that one. If there is no match, the en-US locale stays as it is. I can't test voice names without a real service. The test should pin down that choosing the service still ends the utterance when no service answers, and it can no longer assume the engine isn't a RenderingSpeechEngine.